There is a per-crossing search helper that drives one CrossingSearch to its end, evaluating the field one point at a time. The batched driver now covers every search, so this helper is dead code. It should go, leaving a single way to locate crossings.

Today findCrossing is a template over SampledField. It builds a CrossingSearch from the sign, threshold, outside and inside points and their values. It then loops on need(), calling field.valueAt or field.sampleAt for the single current point until the search reports nothing, and returns its vertex. Right after it sits the batched driver, which runs several searches to their ends. Each round's evaluations are issued together, in the searches' order, and the vertices are appended in that order.

Having both paths means two evaluation orders and two sets of behaviour to keep in step. I'm removing findCrossing and keeping the batched driver rather than the reverse. Batching lets neighbouring searches share a batch, which the one-at-a-time loop cannot do. CrossingSearch stays as it is, since the batched path relies on it. I still need to check that no caller of findCrossing remains, and any tests calling it should move to the batched driver. Those tests should check that the vertices match the old per-search results and come back in search order.